Several accessor methods in the runtime are named in lower camel case (window(), usable(), depth(), found(), loaded(), empty()). The rest of the public API uses upper camel case such as Title(), IsVisible() and Current(). These accessors should be renamed to match, so callers and tests read consistently.

Right now the renderer hands out its window through window(). The projection check is usable(), the placement stack reports depth(), library functions report found(), backgrounds report loaded(), and sprite records report empty(). Every other method these objects expose, like Title(), ClientSize(), IsVisible(), Push(), Pop() and Current(), starts with a capital. The mix exists only because of naming; nothing differs in behaviour. I'm renaming the accessors to Window(), Usable(), Depth(), Found(), Loaded() and Empty(), and leaving their behaviour alone.

One point needs care. Window() on the renderer now shares its spelling with the Window test fixture alias, but they live in different scopes, so that should be fine. Every call site has to move with the declarations. That includes the diagnostics tests here, the window tests, projection and placement tests, library-call, background and sprite tests, and APP_STARTUP's SetTitle call. Other callers probably exist and still need a search. No new test is needed. The existing assertions on visibility and state should pass unchanged, which shows the renames kept behaviour identical.